SuperFX programs that the main CPU copies into the chip's cache RAM do not run while SCMR grants the chip neither ROM nor RAM: the chip just waits with GO set. On hardware, code on a filled cache line needs no bus. It should run and stop normally, even when the ROM at those addresses holds different bytes. Software that runs the chip from its cache alone depends on this.

Today CrvRunSuperFXLine returns as soon as SCMR has neither kScmrRON nor kScmrRAN set. MayRun only accepts code inside an active cache window (bCacheActive). So lines the main CPU filled through $3100-$32FF never feed the chip without a bus. FetchThroughCache also maps the cache oddly: it XORs the index with 0x100 and takes flag bit (address >> 4) & 31, so $3200 acts as byte 0. I want one helper in the internal header, CacheHolds, for the cache window and line-flag test. Both the fetch and MayRun should use it, so the two cannot drift apart. With it, $3100 is byte 0 and the line at $3100 + 16 i sets flag bit (16 + i) & 31. The early return should then bail out only when the chip has no bus, no active cache and no filled lines.

Some cases must still wait with GO set and the PC unchanged: a line that is only partly written, code outside the window, and an unfilled line. The unit table should cover these. The ROM test should pin down the end result. It checks that the 0xA5 marker lands in WRAM at $0200, and it checks both programs' results and their Z/CY and S/OV flags. It also checks that GO ends up clear.